Stretching a small bitmap up to a large picture is slower than it needs to be. Every output pixel is copied one at a time, even when many neighbouring columns show the same source pixel. Wide upscaled rows, both whole-image and row-by-row, should be produced faster with identical pixels.

Today the row stretch walks a per-column map and does a 3-byte memcpy for every output pixel. TComposedRows stores that map as FColumns, a std::vector<int> with one bitmap column per picture column. When the picture is much wider than the bitmap, long stretches of that map repeat the same value, so most of the per-pixel work is redundant. StretchMap also does a 64-bit division for every coordinate.

I'll compress the map into runs of equal source columns, each a source plus a count, and fill each run eight pixels (24 bytes) at a time. That means FColumns becomes a vector of TColumnRun. The struct has to be declared before the class, and its constructor and row code probably need updating to build and use the runs. StretchInto builds runs too, but its plain column map still sizes rowBytes. StretchMap can step its quotient and remainder instead of dividing each time. An empty range must still give an empty map. Tests should check that output matches the old per-pixel results byte for byte for upscaling, downscaling, runs shorter than eight, and boxes partly off the target.